A FidelityScore's total (score plus hits) wraps around when it passes the 32-bit maximum, so a score near the top can come out tiny and rank below an ordinary one. Totals, including those of added-together scores, should stop at the maximum so ranking stays right.

FidelityScore ranks by its total, which is probably the score and the hit count added in uint32. Near the top that sum wraps. A score of kTop with one hit then totals 0 and loses to a score of 200 with one hit, which inverts the ranking the existing RanksByTotal test relies on. Adding two scores together can wrap the same way. I want the total to saturate at std::numeric_limits<uint32>::max(). I could widen the total to 64 bits instead, but getTotal is compared as a uint32, and its callers probably expect that width. Clamping keeps the interface as it is, and a value pinned at the top still ranks highest.

The boundaries matter. kTop-5 plus 5 lands exactly on the top without overflowing. kTop-1 plus 5 overflows and has to clamp. A normal 200 plus 1 must still give 201. I will also check how combining two scores handles its fields, so the sum of kTop/1 and 200/1 totals kTop. The test should table these cases, print the score and hits when one fails, and check that kTop/1 still ranks above 200/1.